When the event form is squeezed to its narrowest width, the start time's drop-down list opens no wider than the combo box. Every time in it is then elided and cannot be read. A fix is coming in the time picker. The screenshot tool that produces the themed documentation images should capture this case for each theme: the start time list, open, on a form at minimum width. That way the list is visible in the screenshots, and a regression would show up there too.

The screenshot program builds dialogs against an AppState. For each one, `save` shows the widget, grows it to at least its size hint's height, pumps events, grabs it and writes a PNG. What I want here is a popup, not the dialog. So I need the form laid out and shown first, then shrunk to `minimumSizeHint().width()`, then the start picker's time combo opened, and finally a grab of the popup's own window. A grab of the form would not contain the popup.

The simplest way to show and lay out the form is to reuse `save`. I make an empty path mean "show only, write nothing". That keeps a single code path that prepares widgets for grabbing and avoids duplicating the resize-and-processEvents dance. I add a short comment on `save` saying so. After the popup is grabbed, I write the file and log "wrote"/"could not write" in the same format. The result goes into the overall `ok`, and then I hide the popup so the dialog tears down cleanly.

To get at the combo I use `find<DateTimePicker>(&form, "start")->timeCombo()`. That needs the picker header plus QComboBox and QAbstractItemView. I select index 54 so the list scrolls to 13:30, with a comment naming the time. That assumes quarter-hour steps from midnight, which I should double-check against how the list is filled. I call processEvents after the resize and again after `showPopup`, so the narrow layout and the popup geometry settle before the grab. The output is `time-list-<theme>.png`, one per theme, matching the existing naming. The real guarantee that entries are not elided belongs in a form test. This image is only for eyes.